The two-column statistics (slope, correlation and the other regression aggregates) read every argument as a double and push each pair through the general exact-sum path. This holds even when both columns are INTEGER. The single-column aggregates now let small integer arguments enter their exact sums as integers, which takes fewer steps and gives the same exact sums. The pair aggregates should do the same, with unchanged results and unchanged window-frame behaviour.

Right now `accumulatePair` and `removePair` take two doubles. They route a pair to `nonFinite` unless both pass `entersSums`. Otherwise they add x, x², y, y² and x·y to the five exact sums. The step and inverse call them with `argv[i].number()`. The single-value path already works on a `RowValue`, which carries `smallInteger`, `integer` and `number`. So I make the pair functions take `const RowValue&` and call them with `rowValue(argv[i])`. A small integer always enters the sums, so the finiteness test becomes `smallInteger || entersSums(number)` for each side. The value and square go through `addValueAndSquare` and `subtractValueAndSquare`. The cross term uses `addSmallProductUncounted` and `subtractSmallProduct` only when both sides are small integers. A mixed pair falls back to the double product, since one integer side alone gives no shortcut. The `countUncounted` call stays where it is.

I keep double overloads that wrap the values with `plainRowValue`. That way any other caller that passes doubles keeps compiling and behaving as it did. I still need to check that removal stays symmetric with accumulation for each row, because the window inverse relies on it. Tests should compare an integer pair column with the same data cast to REAL and expect identical slope and correlation. They should also cover a mixed integer/real pair, a value at 2^31 and at -2^31, the window-frame results against a fresh aggregate, and a '1e999' text value still counting as non-finite.